The drag event argument block, a DISPPARAMS holding y, x, shift state, button, an optional effect slot and the dropped text, is assembled by hand in at least two places: CRuntimeStage::MakeDragArgs and the MakeMouseEventArgsEx override in another file. The copies are nearly identical and can drift apart in argument order or types. I want one shared definition of the layout, so every drag event script receives the same arguments.

Today CRuntimeStage::MakeDragArgs allocates a DISPPARAMS with 6 arguments when an effect pointer is given and 5 otherwise, then initializes each VARIANT. The reversed order it fills in is y and x as VT_I2, shift as VT_I4 (always 0), button as VT_I4 (always 1), then the effect slot if there is one, and last an empty BSTR. The effect slot is the holder's IDispatch when a CLongObject holder exists, otherwise a VT_I4|VT_BYREF pointer to the LONG. The MakeMouseEventArgsEx override builds the same block, but it takes dragShift, dragButton and dropText from members. Two copies of one layout is the problem.

I will move this into a shared builder in model/services/viewpasses.h, MakeEventArgBlock, which takes button, shift, x, y, a TRUE flag, effect, holder and the text. I am not having one caller call the other, because the session-side copy has no reason to know about CRuntimeStage. MakeDragArgs keeps its comment and signature and passes button 1, shift 0 and "". The other file passes its members and dropText.c_str(). I still need to check what the TRUE argument means in the helper and confirm it gives the same 5-or-6 argument count. A test should check all three variants: no effect, effect with a holder, and effect without one. For each it should check cArgs, the vt and value of every slot, and the trailing BSTR contents.